Scanning a name or pattern to learn its length and whether it is pure ASCII is slower than it needs to be. Wide strings are still read one character at a time. Callers that also need to know whether a byte string contains "[" must walk it a second time. These scans run on every name-matching call, so the cost adds up. We want both scans to run a machine word at a time. The byte scan should also be able to report "[" in the same pass. Existing callers and their results must stay exactly as they are.

Today scan_bytes takes strlen and then ORs the string eight bytes at a time into a word. The ASCII verdict is whether any high bit survives in that word. scan_wide calls wide::load once per element, ORs each value into a 32-bit accumulator and stops at the zero. The ASCII test there is high < 0x80. The byte side is already word-wise but answers only one question. The wide side is a plain element loop. Matching code probably wants to know about "[" so it can choose a quicker path. It now has to rescan the text for that.

I'll add an optional bracket output to scan_bytes, defaulting to nullptr so current callers compile unchanged. In the same 8-byte loop I XOR each word with "[" repeated in every byte. Then (x − ones) & ~x & high is non-zero exactly when some byte of x is zero. Borrows can set extra bits, but only above a byte that really is zero, so "is any set" stays exact. The tail bytes are compared one by one.

For scan_wide I take the length from wide::length first. Then I OR two 4-byte elements at a time as one 64-bit word, with a single element left over at an odd end. The mask 0xFFFFFF80FFFFFF80 applies the old rule, no bits above 0x7F, to each half. Because it is the same in both halves, it does not matter which element lands in which half. Whether a native-order memcpy matches the stored byte order of wide elements on every target still needs a look.

Tests should put "[" at each position inside a block and in the tail. They should use lengths 0 through about 17, set high bytes next to "[", and pass a null bracket pointer. For wide strings they should cover odd and even lengths, unaligned addresses, and a non-ASCII element in either half of a pair or as the last odd element.